Two of the standard prompt boxes look broken when their content is short or their value is long. A message box with a short text, such as "Done!" under a title like "Quarrimondel - Template export", comes out so narrow that its own title is cut off on the title bar. The input box is too narrow to show a web address whole, so a proposed robots.txt address shows only in part. Message boxes should be wide enough for their title, and the input field wide enough for the value offered to the user.

Today WidgetPrompter::ask builds a QMessageBox, sets its buttons and escape button, and runs it. Qt sizes the box from the message text and the buttons, and ignores the window title. A short message therefore gives a narrow box, and the window manager cuts the title short. WidgetPrompter::input likewise leaves the QInputDialog's line edit at its default width, which is much too small for a URL.

For the message box I could call setMinimumWidth, but QMessageBox resizes itself and tends to override that. A better way is to add a zero-height spacer that spans every column of the box's own QGridLayout, in a new bottom row, with the title's width as its width. The title width is the title's horizontalAdvance in the box font plus an allowance for the title bar's icon and buttons, which I estimate at 140 pixels. If the layout is not a QGridLayout, nothing happens, so the code is guarded with qobject_cast. For the input box I set a minimum width on the line edit: at least 60 average characters, or the proposed value's width plus some padding, whichever is greater, capped at 900 pixels so that a very long value cannot make a window wider than the screen. Values longer than the cap still scroll.

The tests should pin down two things. With a short message and a longer title, the box's width minus the title's advance is at least 100 pixels. With the long address proposed, the line edit's contents rect is wider than the address text, and the dialog still passes the layout-fit check. The existing checks for plain text and the default button stay as they are.